Converting UTF-8 to UTF-16 is slower than it needs to be on large inputs. Today the result string is sized to the full input length and filled with zeros before any decoding happens, so every unit of a long text is written twice. The conversion should write its output only once and still give exactly the same results. That includes ill-formed input, where each maximal ill-formed subsequence becomes one U+FFFD, and surrogate pairs, which must stay whole at any position in the text.

At present utf8_to_utf16 builds a std::u16string of utf8.size() zero units, decodes straight into out.data(), and resizes to the real length at the end. That bound holds: one to three bytes give one unit, four bytes give two, and a replacement covers at least one byte. The comment wrongly says "one to four" and I will correct it. The cost is that zero fill over the whole result before any real writes. I could try a resize that skips the fill, but std::u16string offers no portable way to do that. So I will reserve utf8.size() and decode into a fixed stack buffer of 2048 char16_t, appending it to out whenever it nears full and once more at the end.

The buffer's edges are the hard part. widen_ascii_run writes in blocks, so I will flush whenever fewer than 16 slots remain and cap its input at min(n - i, room) so it cannot run past the buffer. A non-ASCII code can emit a surrogate pair through put, so if fewer than 2 slots are left after the ASCII run I go back to the top of the loop. That flushes, because fewer than 2 is also fewer than 16. A pair is therefore never split across two appends.

Tests should pin down behaviour around these edges. Each existing case needs checking at offsets near 2048 and 4096 as well as near zero. I also need texts where leading two-byte characters shift the unit count against the byte count, so that a four-byte character lands on every slot at the end of a piece. Pure-ASCII sizes of 2047, 2048, 2049 and 6000 cover the flush and the final append.